Every card implementation has to collect the pending tuning itself. The simulated frontend and the DVB device each keep their own pending copy under their own mutex, and they use a card-local tuning type rather than the tuner's shared satellite parameters. Collecting the published properties should be handled once, for all cards. Each card should only apply a tuning it is handed, so backends stay small and consistent.

Right now Card declares setPending, pending and commit as pure virtuals over card::Tuning. Each property handler in onTuning reads the whole pending tuning, overwrites one field and writes the whole tuning back. SimCard forwards all three calls to SimFrontend, which stores pending_ and committed_ under one mutex. DvbCardDevice has a second copy of the same storage and then hands pending() to its frontend. That read-modify-write is not atomic across the two calls, so two property sets arriving together can lose one field. I'll move the storage into Card itself: a private pendingMutex_ and a SatelliteParams pending_. setPending becomes a non-virtual template that takes a pointer-to-member and sets a single field under the lock, and pending() returns a copy. Of the three, only commit(const SatelliteParams&) stays virtual.

Switching to SatelliteParams means a different header and the renamed fields (carrierFrequency, symbolRate, lnbLowOscillator and the others) in the property handlers and in SimFrontend::update. The commit handler on the tuner filter will still need a look so that it passes pending() into commit. The template is defined only in the .cpp file, which works because every call comes from that file. The SimFrontend tests should commit a tuning directly: default params lock, and a symbolRate of 50000 does not lock.